The screen classes read and change the shared survey data in Compose, OnTouch and their drawing helpers, and nothing checks that the caller holds the store's lock. A missed lock at a call site goes unnoticed. Each such method should state that requirement so the compiler's thread-safety analysis can flag callers that do not hold it.

Today the Compose and OnTouch overrides and the private helpers that take a CSurveyData, such as DrawBars here, are plain declarations. Nothing stops a caller from reaching into the data without the store lock held. The project already has an ORV_REQUIRES_STORE(data) annotation, so I am marking each method that receives the data with it. Static analysis can then trace the lock requirement from every call site down through the helpers. DrawScaleLabels takes no data and stays unannotated, and ChartUnits works only on plain numbers.

This has to be done across every screen header together. A helper left unannotated would be called from an annotated Compose without any check and would hide what it touches. Because the overrides carry the annotation, the base-class virtuals and their callers probably need it too, and that still needs a look. Runtime behaviour does not change. The check is a build with the thread-safety warnings enabled, which should show no new warnings once the callers hold the lock.